When `ctb2bil-admin lookup` cannot read the shared tables at all, it still reports that there is no comune, nazione or activity with the given code. That is misleading. A failed query should be reported as its own error, so users don't conclude a valid code is missing.

Today RunLookup calls FindMunicipality, FindNationDescription or FindActivityDescription and treats an empty optional as "not found". The header comment says these return nullopt both when the code has no row and when the query failed, after printing a message. So a broken database reaches the "no <kind> with code" path, and the exit status can't tell the two cases apart.

I'll give the three finders an optional `bool* failed` out-parameter, defaulting to nullptr. Existing callers such as the Lookup* wrappers used by the transfer then keep compiling and behaving as before. I prefer this to changing the return type, which would touch every caller. In RunLookup, when failed is set I print a short line pointing to the message already emitted and return 2, the same status as a failed OpenInstallation. This check comes before the empty-line check. The finders' implementations still have to set *failed on query errors, and only when the pointer is non-null. A test should check that a missing code keeps the not-found path and that a query error returns 2 without the not-found message.